The quick hash that sorts records into groups before the full comparison costs too much per name. With a size or date in the key, every byte of every name is still read just to learn whether the name is ASCII, though only a few bytes are hashed. For the name alone, the word loop and its tail branch on lengths that vary from name to name. The check of whether upper-casing keeps byte positions also steps byte by byte. The quick hash should do less work per name, and equal keys must still give equal quick hashes.

Today Quick, for a key with a name, calls QuickUpperAscii. It hashes the length and the first and last eight bytes upper-cased, but it ORs every middle word into `seen` so it can tell whether the whole name is ASCII. If not, it runs UpperKeepsPlaces, possibly Upper, and then QuickAsciiPart. So a long ASCII name is read in full, though only sixteen of its bytes count. QuickName, for the name alone, goes through HashUpperAscii and HashAsciiPart. Both loop over eight-byte words and then load a tail, so the branches depend on a length that cannot be predicted. UpperKeepsPlaces checks each word for high bits and then walks byte by byte through any word that has them.

For the key with a size, I'll hash only the end of the name: the last sixteen bytes, loaded whole by LastSixteen and placed in the top of a 128-bit value. If none of them has the high bit set, EndHash takes them upper-cased along with min(n, 16). The rest of the name is never read. If some bytes are beyond ASCII, I keep only the ASCII bytes after the last one that is not, and set a mark so that such ends cannot collide with all-ASCII ones. That is valid only if upper-casing leaves that ASCII tail in place. It does, unless the character that ends just before the tail becomes ASCII. EndsBeyondAscii checks that one character, cached per code point in a new upperBeyondAscii_ table. In the rare case where it becomes ASCII, I upper-case the whole name and recompute, with `upperCased` set so the function cannot recurse again. The name's total length drops out of this hash. The size still tells many names apart, and the header comment has to describe the new scheme.

For the name alone I still need every byte. Names of 8 to 32 bytes are the common case, so CoverWords loads four words at offsets that depend only on n: 0, min(8, n−8), max(n, 16)−16 and n−8. Together they cover every byte, some of them twice, and there is no loop. AllAscii uses the same four words, and QuickNameWords is templated on whether non-ASCII bytes are zeroed, so one body serves both paths. Other lengths keep the loop. SameName switches from IsAscii to AllAscii, so IsAscii goes away.

In UpperKeepsPlaces I only need the bytes that start a multi-byte sequence, which are the bytes of 0xC0 and above. `word & (word << 1) & kHighBits` finds them eight at a time, because the shift moves bit 6 of each byte onto bit 7 of the same byte. Continuation bytes and stray bytes stay as they are in Upper's reading. KeepsPlace then handles one lead byte. A byte below 0xC2, or one without a continuation, is kept. A 4-byte sequence returns false, because it lies past the table, as before. A 3-byte sequence is decoded directly.

There are edge cases to check. An empty name gives LastSixteen 0. For names under sixteen bytes, the index of the last non-ASCII byte has to be mapped back through n + last + 1 − 16, which is at least 1. A last non-ASCII byte at index 15 leaves an empty tail. A truncated sequence at the end of the prefix should count as staying beyond ASCII. The tail word in UpperKeepsPlaces has to rely on LoadTail zeroing the missing bytes.

Tests should pin down that case-only differences give equal quick hashes for both kinds of key. They should cover names of length 0, 7, 8, 16, 17, 32 and 33. They should cover non-ASCII names whose upper case changes length, and a name whose last non-ASCII character upper-cases to ASCII, such as a dotless i or a long s, matched against its ASCII twin. Finally, they should check that AllAscii and UpperKeepsPlaces agree with a byte-by-byte reference.